The sinc resampler's number sits apart from the other resampling methods, so every mixing pass has to translate the configured method into a kernel choice. Sinc should number like the others, while programs built when sinc had its older number keep working.

Today MixBlock and MixBlockApart pass the configured resampler through KernelResampler. That helper turns FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC into RESAMPLE_SINC and casts every other value straight to an int kernel row. The translation exists only because sinc's enum value is out of line with the others. Sinc is taking 4, probably in the header, so the enum value itself can serve as the kernel row. Both mixers then just cast p_System.config.resampler to int, and the helper goes away. The old value, 0x100, stays accepted at the API edge: FMOD_System_SetSoftwareFormat maps it to the new sinc. I prefer that to keeping a per-block mapping, because the config then only ever holds values the kernels can index.

Validation in SetSoftwareFormat becomes a range check from NOINTERP up to, but not including, FMOD_DSP_RESAMPLER_MAX. I still need to confirm that RESAMPLE_SINC and the other kernel rows in Kernels.h line up with the enum order, and that the default Config resampler is in range. Tests should check that 0x100 and the new sinc value both mix with the sinc kernel. They should also check that MAX and out-of-range values return FMOD_ERR_INVALID_PARAM.